Authorization requests and added policies currently go through with only emptiness checks on their text fields. Any other text content reaches the engine and the store unchecked. Both requests and policies should be validated for acceptable text before they are evaluated or stored. That way bad input is refused early with a clear error, not passed further in.

Today check_request refuses an empty principal, action or resource, then looks at the context for a delegation_chain. Nothing else about the request's text is checked, and add_policy passes the policy on without any text check. I want one shared set of text checks that both places use, so the request and policy rules stay in step instead of being written twice. That is why I'm putting them in a separate text_checks header and not inlining them into request_checks. In check_request the new call goes right after the three emptiness checks. The empties keep their specific messages, and text faults are reported before any context inspection.

The service's add_policy calls check_policy_texts first, before the engine load writes to the store. A rejected policy then never reaches the store. Tests should pin down that a request with bad text is refused by authorize before any evaluation, and that an empty principal still gets "Principal cannot be empty". They should also pin down that a policy with bad text is refused without being stored. Separately, cedar_->snapshot() now returns a result, so authorize has to propagate its error.